Opening a file whose committed log is large should load every record. Today replay reads the whole log range into one buffer sized to the range, in a single read. Very large logs need memory proportional to their size. Replay should handle logs of any size with bounded memory and still rebuild the full state.

SharedFile::Replay allocates a string of to - from bytes, reads the whole range with one ReadAt, and hands it to DecodeEntries, which returns false on damage. A big log therefore means one buffer as large as the log. I want to read in fixed chunks of 4 MiB. An entry can straddle a chunk boundary, so DecodeEntries has to change. It should decode only the whole entries at the front, return how many bytes they used, leave a cut-off tail alone, and report real damage through a bool out-parameter. Replay then drops the used bytes and appends the next read after the leftover.

An entry can be larger than a chunk. To avoid stalling on it, each read is max(Chunk, leftover) and is capped by to - from, so the buffer at least doubles until the entry fits. A failed read counts as damage. Once the range is exhausted, any leftover bytes mean a truncated entry, so that case also returns IoError. BeginBulk and EndBulk still bracket the loop when wholeLog is set. A test should write a log well past one chunk with records of varied length, reopen the file, and check the record count and several records spread across it.